The products of a constant matrix with an expression or a variable each carry their own machinery for reading the operand record and writing the result record. The shared loop header has a writer class, one product file has a private operand struct with its own scaled-append helper, and another has a separate operand view and builder. These copies do the same job with different names and call sequences, so a fix to one can easily miss the others. I want one way to read an operand's elements and one way to write a result record, used by all of these products, with results unchanged.

Right now the shared header defines ResultWriter. It holds raw stack arrays and base offsets. Callers call start(), then term() for each term, then constant(), linear() and close(), and close() writes the ptr entry and advances the element count. One product file wraps the work-stack operand in its own WorkRecord, whose append_scaled walks terms_of and feeds ResultWriter::term. Another file has Operand and Builder types that do almost the same thing over views already offset by their bases. So there are three parallel abstractions and two scaled-append loops.

The record header already has Record, RecordIn and RecordOut, which view each field from its base. I plan to move TermRange and terms_of into that header and give Record its own terms() and length(). Operand construction will go through a single operand_record, and result construction through result_record and sparse_result_record. Writing will go through a RecordWriter that those product files share. With that in place, ResultWriter should go away rather than be wrapped. The only thing the shared loop header still needs in place of ResultWriter is a small free function, append_scaled(out, E, e, v). It calls out.append(E, e, v) and returns v times E.bfix[e], so the caller can sum the element's constant. Keeping the constant as a returned value, rather than storing it inside the writer, fits the left-product loops. Those loops accumulate a local constant across a row run and then close with it.

Edge cases need care. The dense-result path has no sp and closes with the constant only. The sparse path also passes the linear position. A writer that resumes from running counts rnelem and rnnz must keep doing so, since the builder callers pass them in. The empty-p guard in the msparse loop must stay. The count passes use row_pointers, which now returns a RecordIn with ptr alone; they must read only ptr through terms().

Tests should pin that each product path gives byte-identical records: the sparse, msparse == 0 and merge paths. They should cover a sparse result and a dense one, and elements with zero terms, so that the ptr entries and the summed constants are checked.